When Pollix saves a file and notes that version, it records whatever the file looks like a moment later rather than what it actually wrote. If another program copies its own bytes into the file in place during that window, as cp does, Pollix notes that program's content as its own. The next save then passes over those changes without noticing them. The version noted after a save should always be the file exactly as Pollix wrote it, so that any later write by someone else is caught on the next save.

Today putInPlace waits until the move or replace succeeds. It then lstats the name through folder.kindAt and, when the device and inode still match the written file, passes that fresh stat to noteWritten. Where stamps do not vouch for the bytes, noteWritten goes further. It reopens the file through RegularFile::openDescriptor and digests whatever it finds there. Both the stat and the digest therefore describe the file as it is after the fact. An in-place copy keeps the inode, so the device/inode check still passes, and Pollix ends up noting the other program's save as its own.

The cause is that noteWritten takes a later look instead of the write itself. I want it to take the fstat the write left (written) and the bytes written. The digest then comes from ContentHash::of(bytes) rather than from reading the file again. Where stamps are exact, the digest stays empty and the written stamp is the version. I ask stampsExactAt about the folder of key(path), since the answer depends on the disk, probably more reliably than asking about the file itself. putInPlace gains a bytes parameter and notes unconditionally once done. That is only right if the replace path has already refused a file changed in place. The header now promises this, and whether replaceChecked and moveChecked enforce it still needs a look.

Other callers have to change with it. writeIn passes its data. The commit path of AtomicFileSet passes the staged stat and dataFor(target). The device/inode checks there move to a new FolderHandle check that compares size and mtime, and mtime is skipped where stamps are not exact. A test should overwrite the file in place between the write and the note, then confirm that the next save reports it changed, on both exact-stamp and share-like disks.